Today a client cannot tell which version of a task it holds. The sync answer lists tasks with no revision, and there is no way to send back one task, or a bare revision number, after a single task has been written. The server now counts a revision for each task every time the task is saved. Clients need to see that number in sync answers when they ask for it, in a single-task answer, and as a short answer that carries only the revision. Existing sync callers must keep getting exactly the output they get now.

Right now WriteSyncAnswer builds each task entry inside a lambda passed to AppendCollection. The lambda copies the stored record, points its vReminders and vAssignItems at the StoredTask's own vectors, and calls TaskToValue with WireForm::Answer. The storage side now keeps a revision counter that goes up on every task write, and ReadTask fills StoredTask::nRevision, so the value can reach the writer. It just has nowhere to go on the wire.

I'll move the lambda's body into a helper in the anonymous namespace that takes the StoredTask and a flag. When the flag is set, it adds a "revision" key as Json::Int64. The sync collection calls this helper, and so does a new writer for a single task entry, so both go through one conversion and cannot drift apart. WriteSyncAnswer gets a withRevisions parameter that defaults to false in the header. Current callers then compile unchanged and produce the same bytes. I'm choosing the flag over always sending the revision because clients that compare answers, and existing tests, probably expect no new key. The single-task writer always includes the revision, since that is the reason to send one task back. A third small writer returns only {"revision": N}, which covers writes where the client needs nothing but the new number.

The const_cast to pointers stays as it is. Entries are still written one at a time, so the answer is never built twice in memory. Tests should check three things: the sync output without the flag is unchanged, with the flag every task carries its nRevision, and the single-entry and bare-revision writers give the expected JSON. The callers in the request handlers still need to be wired up and checked.